When a table is read in parts, every part keeps each row's checked probability, and the merge then adds all of them again under the merged query numbers. This work repeats on every checked row. Merging should cost less, and the sums and out-of-range counts must stay exactly what a single sequential read produces.

Right now PartSummary carries only `checked`, a flat list of (query, value) for every row whose probability cell parses and is not NaN. check_part renumbers every one of those rows and calls ProbabilityCheck::add on each. That means the merge does all the per-row work again, including the [0, 1] range test. A query first seen inside a part already had its sum built in file order from zero, in that part's own reading. So the part can run its own ProbabilityCheck while reading. At merge time its outside count can be added in one step, and a new query can simply take the part's sum. Only queries already seen in earlier parts need their rows replayed, through add_to_sum in file order, so the floating-point result does not change. I also keep `checked_end` per query, which lets the replay stop after the last row of an earlier-seen query and skip the tail of the list.

The part's check is engaged only when checks_probabilities holds. check_part dereferences it, so it should probably only run in that case; I need to confirm that. A test should compare a read split into parts against a single read: identical sums bit for bit and the same outside count, both when queries span part boundaries and when every query is new.